Several commands ask the user for a file: choosing a music file, exporting the run log, importing a calendar, and exporting or importing the schedule. Each one builds and drives its own file dialog with the same steps. That work should be shared, so that all of these dialogs behave the same way, including start folder, remembered folder, suggested name and default extension.

Today TfrmMain::ExportLogCsv, ImportCalendarFile, ExportScheduleFile, ImportScheduleFile and TfrmEditMaster::btnSelectFileClick each build a QFileDialog by hand. Each sets an object name and a name filter, then either ExistingFile mode, or save mode with a default suffix. The TfrmMain ones fall back to QDir::homePath when the remembered folder is empty; each preselects a file name for saves, runs exec, takes the first selected file and stores its absolute path back into FExportFolder, FImportFolder or LastMusicFolder. The copies can drift apart. I'll move this into one helper next to SetReadingTabOrder in the shared GUI helper unit. It takes the folder by reference, so callers keep their own remembered folder and no separate out-parameter is needed.

A save name given to it decides save mode, and its suffix becomes the default suffix. That way "csv" and "json" no longer need to be repeated by the callers. An empty save name means open an existing file. The object names stay the same, so tests that look up dlgExportLog and the others still find them. The music picker passes an empty caption, which keeps its caption empty as before. It then copies the updated folder into LastMusicFolder.

Note one edge: the music dialog's start folder now also falls back to home if MusicStartFolder returns empty. Afterwards the QDir and QFileDialog includes the callers no longer use can go. Tests should pin down that cancelling returns an empty string and leaves the folder untouched. They should also check that a save typed without an extension gets the suggested name's one, and that the folder follows the chosen file.